When two users edit the same row of an SQL table dataset, the last post silently wins. An update overwrites columns the editor never touched, and a post or delete against a row that someone else has changed or removed gives no sign that anything went wrong. Posts should fail with "Record changed by another user (table T)" or "Record deleted by another user (table T)" instead. The typed values should stay in the edit buffer, and Cancel should then show the row as it is now. How strictly rows are compared should be selectable through UpdateMode and each field's ProviderFlags.

Today TSQLTable writes an edit straight through. InternalUpdate receives the record and its values, and the row is found through IdentityCondition, which builds a WHERE from the key of the row as the window holds it. Nothing records what the row looked like when Edit began. So the update most likely writes every column and matches only on the key. A concurrent change to any column gets overwritten, and a row deleted meanwhile simply matches nothing, and nobody is told.

The fix is optimistic checking. I'll use the InternalEdit hook to keep the row as Edit read it in FEditRow. The update will then set only the columns the edit changed. Its WHERE, from a new WriteCondition, is the key plus, as UpdateMode says, the compared columns from that saved row. The comparison must be NULL-safe, because a plain equality never matches a NULL column and would refuse every such row.

I prefer a single conditional UPDATE to a SELECT-then-UPDATE. The conditional statement leaves no gap between the check and the write. It also needs no version column, which arbitrary tables do not have. When the write matches no row, RefuseWrite reads the row again by its key through ReadAgain. Finding it means "changed by another user", and missing it means "deleted", each message naming the table. Delete uses the key alone, plus the shown values in upWhereAll.

ProviderFlags narrow this per field. Without pfInUpdate a field's edits are not written. Without pfInWhere it is not compared. With pfInKey it is compared in every mode, like the key. Flagged answers this per row column, and hidden columns carry all flags, since no field exists to set them.

After a refusal the record stays in edit with the typed values, and FRefused is set. InternalCancel then re-reads the row and answers where the cursor now stands, because the order columns may have moved the row or it may be gone. The new InternalReread override backs RefreshRecord and Refresh the same way. Other writers can change the record count, so FetchWindow has to renumber and note the end when reads come up short. The dataset also needs RecordsRenumbered and InternalCheckMove. Those live in other files, but the interplay with Cancel after a delete still needs a careful look.

Tests should use two connections. One changes a column, and the other's post must fail with the changed message and keep its buffer, and Cancel must then show the new value. A deleted row must give the deleted message, and Cancel must leave the cursor on a neighbour. Rows with NULL in compared columns must still post. In upWhereChanged, an edit to a different column by the other user must survive, and in upWhereAll it must refuse the post. Clearing pfInUpdate must stop a field being written, and clearing pfInWhere must stop it being compared.